Today a batch run only prints one summary line per file: how many lines changed, or why nothing was written. Users cannot see what was actually rewritten before trusting the result, even in a dry run. Scripts have no structured output to consume. An overwritten output also leaves no copy of what it replaced. We want three things. A per-file unified diff between the input and what would be written. A machine-readable JSON report of the whole run, with status, messages, errors and the changes for each file. An option to keep a backup when an output is replaced.

Right now `prepareFile` takes a plain `dryRun` bool. It runs `group.process(fc.choices, catalogue)` into a local `ProcessReport` and then builds a `FileOutcome` whose only payload is a `line`, its `errors`, and the `written` folder. Nothing about which lines were rewritten ever leaves the function. The deferred finish lambda calls `write->finish` with only the folder to flush. To get diffs, JSON, and backups, the per-file step has to carry more out, and it has to take more in.

For input, I'll replace the bool with a `RunOptions` holding `dryRun`, `diff`, `record` and `backup`. A growing list of bools in the signature is fragile, and `main` can build one struct from its parsed options. For output, the engine now takes an optional `EditRecord*`, and I only pass one when recording or diffing is asked for. The engine docs promise that without a record nothing costs more. The report, the record and the not-applied names go into a shared `FileDetails`, so the JSON writer can reach them after the outcome is moved through the ordered runner. The shared pointer keeps that move cheap. When only a diff is wanted, I clear the record once the diff is built so it doesn't sit in memory.

The diff needs the original text. The document mutates in place, but the record holds the rewritten lines, so a unified diff can be rebuilt from the edited document plus the record. The one thing lost is whether the input ended with a line break, since what is written always does. So I capture `endedWithLineBreak()` before processing and pass it to the diff builder.

There are a few edge cases. Any failure must not leave a stale diff behind, so `fail` clears `outcome.diff`, and so does the write-failure branch inside the finish lambda. That matters because the diff is computed before the write is attempted. "Nothing to save" needs its own flag on the outcome, so JSON can report it as a distinct status rather than "failed". A dry run still produces the diff, because that is the point of previewing. The backup flag has to be captured into the lambda by value, since `options` won't outlive the call. It goes to `finish` through the designated-initializer form. I still need to check that the finish options struct accepts `.backup`.

Tests should compare our diff against the system `diff -u` for CRLF inputs and for an LF input with no final line break. They should check that a failed or nothing-to-save file has no diff, that the JSON is well formed across several files with the right statuses, and that a backup holds the previous output.